Turning on the custom look swaps the application's own style for Fusion. Under any other style, such as Windows, every widget changes its layout and drawing, not just the themed controls. Only those controls' faces should change, over the real application style. Turning the look off and on again, many times, must give back exactly the style that was there before.

Today EnableVisualStyle builds a CustomLookStyle that proxies a fixed Fusion. It parks the old style as a child and, on switch-off, hands it back through releasePrevious. If that style has gone, it falls back to a fresh Fusion. Then the application deletes the look. To keep the user's style, the look has to proxy QApplication::style() itself. Then that base style calls back into the look, so the look cannot simply be deleted when it is switched off.

So I make over(base, scheme) the only way to get a look. withdraw() hands the base back and keeps the look alive as the base's child, in a withdrawn state that passes everything through. A later over() on the same base reuses that child, so a style never has two looks. The owners must swap in the right order, since a QObject cannot own its owner. Push buttons now get only their face painted, with the base drawing label, icon and menu arrow. Tests should cover icon, menu and flat buttons, plus on/off cycles over Windows.